During a reference sweep, a level's counts are read even when the command setting the reference (DAC 15) never reached the unit, for example because the connection closed first. Those counts get plotted at the wrong reference. A level should only be read once its reference is known to be set. If the reference cannot be set, the level should get no point, and the status should name the level and the reason.

Right now ReferenceSweep::begin and advance call m_counter->setReference(m_level) and ignore the result. measureLevel then reads counts regardless, so a failed DAC silently produces a point at the wrong level. setReference already returns something with a failure string, so I can keep that string for the current level. I'll do it in a small setLevel() helper that both begin and advance call, and an empty string will mean the level stands. When measureLevel finds the level unset, it resends once, because a closed connection often recovers on the next command. If that resend also fails, it returns CountsReading::failed with "the reference could not be set to N mV: <why>" instead of reading. I'd rather not retry in a loop or abort the sweep, because the existing failed-reading path already keeps points off the graph and reports status. m_levelsDone now counts a level even when it produces no reading, so I increment it first.

Tests need to cover two cases. In the first, the first DAC hits a close and the second succeeds, so the DAC is sent twice and every level is plotted. In the second, the last level fails twice, so it gets no point and the status names 20 mV. The "unit gone" row for the sweep probably changes too, because its last level now fails at the set step.